Two text helpers misbehave on certain inputs. `FormatNumber` should never show a minus sign on a value that rounds to zero: -0.001 at 2 decimals and -0.4 at 0 decimals must read "0". Negative values that stay nonzero keep their sign, so -0.005 at 2 decimals reads "-0.01". `AddComboLines` must accept Windows-style CRLF text. Each line should become a clean item, with no stray carriage returns and no empty items. Both outputs reach the user directly.

`FormatNumber` probably takes the sign from the value before rounding. A small negative that rounds to zero then keeps its minus and comes out as "-0", in either separator. I want the sign decided from the rounded result, so a zero prints as plain "0". Simply dropping the sign for magnitudes below one would be wrong, because -0.26 at one decimal must still give "-0.3" and -0.005 at 2 decimals must give "-0.01". I'll add cases for -0.001 at 2 decimals, -0.4 at 0 decimals with the comma separator, and -0.005 at 2 decimals next to the existing ones.

`AddComboLines` probably splits only on '\n'. With CRLF input, each item then keeps a trailing '\r', and the blank CRLF line may turn into an item. A lone trailing '\r' at the end of the text needs the same handling. The test feeds "one\r\n\r\ntwo\r\nthree\r" to a fresh combo. It should return true, give exactly three items "one", "two" and "three", and leave the existing length-limit cases for 1000 and 999 characters unchanged.